The registration test that checks field tests stop at the first failure never checks which column is current when the account's message box appears. So the rule that the account message comes before its column change, and every other message after, goes half untested. All cases should be pinned down.

In each case the test currently fills the form, clicks cb_reg, and compares the recorded message text with c.message. It compares the column that was current when the box showed only if the column is not "account". That case is skipped for a reason. Whatever column was current before the click is unknown, and it could even be "account" left over from filling the form. So the test has no value to expect, and it could not tell "before" from "after" anyway.

I will set the grid to a column none of the field tests touch, "qq", just before the click. I will assert that SetColumn returns 1 so a failed setup does not pass quietly. Then the account case can expect "qq", because its box showed before any column change, and every other case expects its own column. A single expectation covers all cases. This also leaves the post-click check on GetColumnName untouched.